The sources don't follow one formatting style. Some calls wrap where they needn't and others run long. One-line function bodies and aligned trailing comments are handled differently from file to file. Brace-list tables have uneven padding. I want the code reformatted to one consistent style, so that a formatter run over it changes nothing and later reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In this file, `writeContactSheets` builds a list of labelled images using `windows.push_back(labelled(...))` calls. Some of these calls are broken across lines in the middle of the argument list, leaving a lone `1));` on its own line. One call, the `findPicture(decoded, "GLOWNY")` entry, runs past the column limit, and its neighbours wrap at a different point. Further down, a `drawText` call that writes "nie" onto the settings mock-up also breaks in an awkward place. Nothing is wrong at runtime. The layout just doesn't match what the project's formatter would produce, so the next automatic run would rewrite these lines and clutter an unrelated change.

I am applying the formatter's output, not hand-tuning each call, because the same mismatch appears in the other sources too. Those include single-line function bodies such as `attemptFrameLeft` and `kindIndex`, the `Catalogue` table padding, and the comment alignment in `pegColour`. Only a uniform pass keeps them consistent. For the `push_back` calls I break right after the opening parenthesis so that all of `labelled(...)` fits on one continuation line. For `drawText` I fill the first line up to the limit. Every token, argument and literal stays as it is, including the `1` label argument and the `QRectF` coordinates. A test needs no new assertions. The existing tests, such as `EmbeddedPictures` and `Board`, should still pass unchanged, and running the formatter again should produce no further changes.